When an upload is saved over an existing file and the write breaks off part-way, for example because the disk fills up or a file size limit is hit, the save reports success. The truncated image then replaces the good file. The save should detect a short write, report a write failure, and leave the old file and folder untouched. A path that is already a folder should be reported as not creatable. Both cases need tests so the behaviour stays fixed.

Right now writeUploadFile opens the file for writing, which is probably a QSaveFile given the cancelWriting call. It checks only that write() returns the full size. QFileDevice buffers that write, so a failure that happens when the data actually reaches disk is never seen here. The later commit() flushes it, may still succeed, and puts a short file over the old one. I plan to add an explicit flush() after the write and then check that file.size() matches the expected size. If either check fails, the code takes the existing path: cancelWriting() and return -2. That keeps the temporary file from being committed and keeps the old contents in place. I prefer this to relying on commit()'s return value, because a short write that commit() does not flag would still slip through.

To trigger this in a test without filling a disk, I lower RLIMIT_FSIZE to 8 bytes and write a body of about a hundred bytes. Creating the temporary file still works, but the write past the limit fails. The kernel raises SIGXFSZ for that, so I have to ignore the signal or the test process dies. Afterwards I restore both the limit and the previous handler before asserting, so a failed expectation cannot leave the process crippled.

The test should pin three things: the result is uploadWriteFailed, the file still reads "old contents", and the folder holds only channels.cdf, with no temporary file left behind. I also add a case where the target path is an existing directory. It must yield uploadCannotCreate and leave the directory as it is. That case probably already works, but it has no test yet.